The on-screen piano keyboard looks wrong on high-DPI screens: keys are laid out in widget pixels, so outlines and key marks come out blurry or misplaced when the display scales. Widening the window also just stretches the keys. The keyboard should be crisp at any scale, and a wider window should show more octaves with normally proportioned keys. The octave setting should act as the minimum.

Today `Geometry()` builds the layout from `width()` and `height()` in widget pixels. Hit-testing in `KeyAtPoint`, `KeyRect` and the per-key repaint region all use that layout. At a device pixel ratio above 1 the painter draws in device pixels, so 1-pixel frames and the 10-pixel mark don't fall on device pixels. I'll add a `DeviceGeometry()` that rounds the size times `devicePixelRatioF()` and passes the ratio through, so `PianoKeyShape` can scale the mark. Hit-testing multiplies the point by the ratio. Rectangles going back to Qt pass through a `WidgetRect` helper that divides by the ratio and uses `toAlignedRect`, so update regions cover partial pixels. `Geometry()` stays for callers that want widget pixels.

For the octaves, `SetPianoOctaves` now calls `SetMinimumOctaves` instead of setting the count directly. `resizeEvent` refits using `PianoOctavesToFit`, which clamps to 1..10. A minimum of 0 leaves the model's count alone. Tests should pin the fit at a few aspect ratios, the zero-size case, and mark size at ratio 2. A screen-ratio line in the control dump lets picture-based tests scale their sampling.